The header declares `SipEndpointDefaultObserver()` inside the small block of forward declarations that exists only to set up the Sofia `NUA_MAGIC_T` macros. It should sit with the other public declarations after `SipStack`, so the top of the header holds only what the macros need.

Right now the opening `namespace voip` block forward-declares `SipStack` and `SipHandle`, which the `NUA_MAGIC_T` define and its neighbours rely on. It also declares `SipEndpointDefaultObserver()`, which those macros do not need. It is the only real API in that block, and it depends on `LineLegObserver` being known that early. I am moving it below the `SipStack` definition, after the `RequestPolicy` and `SofiaLoop` members. It keeps its comment and the same signature, so callers see no difference and nothing behaves differently.

A declaration with the same comment already sits right after the struct. Once I move this one down, two identical declarations will stand next to each other. That compiles, but it is redundant and still needs a look so one copy can go. I also need to confirm the new spot is still inside `namespace voip`. The related edits in other files only rename locals such as `port` and `observer`, rework log strings and add an include. The real check is that the project still builds and that callers of `SipEndpointDefaultObserver()` resolve as before. No behaviour test applies.